Everything about comparing two snapshots sits directly on the main snapshot view's interface, mixed in with plain viewing. Callers ask that view whether side by side is shown, for the older side's widget and for the top anchor. Meanwhile the main window holds a loose set of comparison fields and the view runs its own hand-managed worker thread. That makes the comparison code hard to follow and easy to break. I want the comparison surface grouped in one place and reached from the view, with no change to what users see. The side-by-side tests should keep passing against it.

Today the snapshot view answers every comparison question itself. The side-by-side tests call `SideBySideShown()`, `OlderSideWidget()` and `TopAnchor()` straight on `snapshotView`, and the review test keeps the result in a `SnapshotView::Anchor`. The focus cycle and `ShowViewMenu` do the same when they look for the older side's widget. So the general view interface carries a whole second job: showing a comparison, its two sides, and where the reader stands in it.

The main window is no tidier. In `SnapshotListClick` it uses `std::exchange` on `m_stepping`, copies `m_olderRow` and `m_newerRow`, and takes a top anchor. After `CompareRowWithPrevious` it writes `m_anchor` only if `m_comparisonRunning` is set. `OpenSnapshot` separately resets `m_selectIndex`, `m_selectOffset` and `m_comparisonRunning`, then calls `SetComparing(false)`. Inside the vellum view, the comparison runs on a raw `std::thread` with `cancel` and `finished` flags and an `m_job` pointer. It posts back through `PostToThreadOf`, joins in `ShowComparisonResult`, and needs `StopWorker` and `JoinRetired` in the destructor. Every one of these pieces has to agree, and that is where the fragility lies.

I'll move the comparison part of the view into its own display interface, reached through `Comparisons()`, and move the anchor type with it as `ComparisonDisplay::Anchor`. A separate accessor keeps the plain view interface small. It also makes every comparison call site say plainly that it is one, which is easier to audit than a long flat interface. On the window side, the scattered fields become one session object, so stepping and keeping the place become a single take, place and keep sequence. Ending a comparison when a snapshot is opened becomes one `End()`. The worker becomes a background job driven by a stop token. A newer comparison, or the view's end, requests a stop, and a stop callback sets `cancel`. The result is posted only if nothing cancelled the job.

Edge cases matter here. `OlderSideWidget()` is null when side by side is not shown, and the focus cycle and the menu already handle a null pointer, so that check must survive the move. A comparison cancelled mid-run must post nothing, and a result arriving after the view is gone must not reach it. That guarantee used to come from the `QPointer` and the `m_job != job` check, so I need to confirm the new job gives the same one. In `SnapshotListClick`, the old code wrote the shared anchor only when a comparison was actually running. `KeepPlace` should probably respect that same condition.

In this test file the work is mechanical: every call to those three methods goes through `Comparisons()`, and the anchor type gets its new name. The `CompareSideBySide` helper still polls while side by side is shown and the sides are not ready, up to 100 waits of 5 ms each. The compare-window test's anchor types change in the same way, and the focus-cycle and menu files need the new header.

The tests should still pin down the same behaviour through the new surface. The toggle test should show each snapshot on its own side and hide the left one again. F7 and Escape on the older side should select changes on both sides and then leave. Scrolling one side should level the other. Reviewing with Up or Down should keep the shared snapshot's place, with older and newer offsets swapping as expected. The left side should take the focus and copy. Alongside these, a test for swapping sides should check that the change count stays the same and that the status line and struck text turn round.